When a campaign file has a bad value, the error message quotes that value back in full. If the offending value is large, for example a long string, a big list given where something else was expected, or a deeply nested object, the message can run to an enormous single line. That buries the useful part (which entry, which field, what was expected) and can flood a terminal or log. Quoted values in campaign error messages, and non-string values in run labels, should stay short and readable. Small values such as ordinary numbers should appear exactly as they do today.

Every diagnostic in this campaign reader that quotes the user's input does it through json::dump(): finiteNumber and wholeNumber when a number is missing or out of range, readDistribution when the base scenario holds a non-number at the target or min/max/sd are unusable, readEntry for a bad name, pointer or values list, and parseDocument for description, seed, hitRadius and the plot names. describeValues, which builds run labels, also uses dump() for any value that is not a string. dump() prints the whole value with no limit, so the size of the message depends entirely on what the user wrote.

That is the root of the problem. Many of these checks fire exactly when the value has the wrong shape. Suppose someone puts a large object where a pointer string belongs, or a huge string where "values" should be a list. Then the message reproduces all of it. The scenario reader has the same pattern in integerIn, parseField and the start check, and it is moving to a shared echo helper that probably bounds what is quoted. The input reading is also becoming bounded, which suggests the same concern. I want this file to use that same helper, so that every quoted value across both readers is trimmed the same way. I would rather not invent a local truncation here. Truncating the final message string would also work, but it could cut off the explanation that follows the value, such as "is outside 0..10" or "leaves no value above min". Bounding only the echoed part keeps the sentence intact.

The change itself is mechanical. Each dump() call used for a message becomes echo(...) on the same value, dereferencing iterators where needed (*name, *pointer, *values, *d, *seed, *radius, *it). In describeValues I only replace the non-string branch. Strings there are still inserted raw through get<std::string>(), and I am leaving that alone, because those labels are meant to read as plain text. The check logic, the ranges in the messages and the order of checks do not change.

On edge cases: for the common inputs, meaning small integers, doubles and short strings, the helper must give exactly what dump() gave. Otherwise existing expected messages shift. I need to check how echo renders doubles and strings compared with dump(), including the quoting of strings, since messages like the plot one rely on the quotes. Unsigned seeds above INT64_MAX and non-finite-looking numbers still reach these paths, and they should echo just as before. Some callers, such as the name check, call get<std::string>() right after reporting. That only works if the report call does not return, and this change leaves that unaffected.

Beyond this file, I need to confirm that echo is declared in a header this file already includes, or add the include. I also need to grep for any remaining dump() in message paths, here and in the scenario reader, so nothing still quotes unbounded input.

Tests should pin down two things. First, the exact text for ordinary bad values stays the same: a string seed, a negative sd, min not below max, a non-string description. Second, an oversized value in a quoted position produces a message whose length stays small and which still ends with the explanatory clause. Good cases for that are a very long non-string pointer, a huge "values" given as a string, and a large object as hitRadius. A run label built from a list of large non-string values should also come out bounded.